Printing the rename preview to stdout (tsv, json, table or the NUL-separated form) is slow and memory-hungry on large folders. Every cell of every row is built as its own new string, and all rows are kept in memory before anything is written. Only then is the whole text converted to bytes. On a tree with many thousands of files this means heavy allocation and a long pause before the first line appears. The output should be produced row by row with little per-cell allocation. Every format must stay byte for byte the same as it is today.

Today `ColumnValue` takes the list and a row and returns a fresh `QString` for each cell. Plain mode goes through `PlainListValue`, which calls `QString::number` for sizes and `PlainTimeText` for times, and passes everything else to `CellText`. The path column calls `list.GetFullPath(row)`, the new path calls `JoinPath`, and the flags are built as string literals. The preview printer collects all of these into a `QStringList` per row inside `OUTPUTROWS`, formats the whole table as one `QString`, and then encodes it. The cost therefore grows with rows × columns in allocations, plus the entire output held at least twice.

Most cells need no new text at all. Name, new name, subdirectory and type name already sit in the entry as the list shows them. The folder and the tag fields are the same. I'll return a `QStringView` instead. It points into the entry where the entry holds the value, and otherwise into a caller-owned scratch `QString` that is reused from cell to cell. Numbers, meaning size, name length and track, are written digit by digit into scratch, so once scratch is long enough there is no allocation. Paths are joined into scratch with the same rule as `JoinPath`: empty when the folder is empty, and a slash only when the folder doesn't already end in one. Times and conflict keys still go through their existing functions and are moved into scratch, which keeps those rare cases simple. The signature changes to take the `FILEENTRY` directly rather than the list and a row. The writers then reach the entry through the rows they keep.

The view is only valid until the entry or scratch changes. Every writer must consume a cell before asking for the next one, and I'll say so in the header. It also means every accessor I take a view of must return a reference. That covers `FolderPath()`, `SubDir()` and `Tags()`. If any returns by value, the view dangles, so I need to check each one. Joining `FolderPath()` and the name now replaces `GetFullPath`, so I have to confirm the two agree, including for entries at the root.

Some edge cases need a look. Folders still give an empty size in plain mode. For length, digits apply only when `newNameLength` is at least zero; otherwise it falls back to `CellText` as before. Track and length used to go through `CellText` in plain mode. Held text is now returned directly even in table mode, where `CellText` was used before. I need to confirm `CellText` yields exactly those same strings for those columns, including what it shows for a track of zero. Otherwise the output shifts. `Digits` takes `quint64`, so I should check the type of `entry.size` before passing it.

Around this, the printer stops building per-row values. `Rows` keeps the column pointers, the list, the plain flag and the size mode, plus the filtered row indices. The `--changed` filter still compares new name to name. Each format becomes a writer into an output buffer. The NUL-separated writer appends the native folder bytes and the name for name, path and folder, and takes the view for everything else. Callers and tests move to the entry's accessors.

Tests should pin byte-identical output for each format against the current output. They should cover a folder row, a zero size and a large size, a missing time, a folder path with and without a trailing slash, an empty folder path, a negative name length, changed and conflict flags, and a non-UTF-8 name through the NUL-separated output. The scratch reuse is exercised by several numeric and path columns in one row.